When a run ends, the caller of the sequence loop can only ask how many records were evaluated. It cannot tell how many input files were given or which ones failed to open. It needs that, for example to report a summary or choose an exit status, without parsing the console output.

Today SequenceLoop walks each file in ProcessFile. When source_.Open fails, it prints the failure, waits for a key and returns. Nothing is recorded about that file, so afterwards only runningTotal_ survives through RunningTotal(). I want one read-only snapshot of the run: how many files were attempted, the shown names of those that did not open, and the analysed record total. InputOutcome, from its own header, carries fileCount, unreadFiles and analysedSequences. I return it by value from a const Outcome(), which keeps the loop's state private. I don't expose a separate getter for each piece.

I count fileCount_ at the top of ProcessFile, so every attempt counts, opened or not. I push ShownName(fileName) onto unreadFiles_ in the failure branch, so the list matches what the user saw on screen. An empty file list gives zero files and no unread names. RunningTotal() stays as it is. Callers that should use the outcome probably need a look. A test should run a mix of good and missing files and check the count, the unread names in order, and the sequence total.